Three output tables give wrong or unhelpful results. The standard-error table reads each parameter's test value without checking that its variable exists at that point, so it fails with no useful message. The observation table adds up entropy unweighted, ignoring each observation's frequency. Model averaging shows 0 when no run carries weight, which looks like a real estimate. All three should report honestly.

In printSETable the t column reads realOf of the parameter's test symbol directly. If that symbol has no element block in the current scope, the read has no storage behind it. I check elementBlock first and, when it is missing, call ReportError with ErrCat::RunTime and "Variable <name> is not defined here", so the user sees which name is at fault. That needs core/error.h included here. In printObservationTable, freqSum already adds the weight w, but entropySum adds the raw entropy. So an observation with frequency 3 counts once in the entropy total and three times in n. Weighting it as w * entropy makes the two sums agree.

In modelSelection the averaged estimate is guarded: weight > 0 ? sum / weight : 0. When weight is zero that prints 0, which reads like an estimate. I drop the guard so the value is sum / weight directly. I still need to check how a zero weight then comes out in the table and in bmaSe. Tests should cover three things: an SE table whose test variable is out of scope gives the runtime message naming it; observation entropy with frequencies above one matches the weighted sum; and averaging with nonzero weight is unchanged.